Dragging rows from the remote view onto the local view downloads the wrong thing if the remote view has moved on before the drop. The drop fetches whatever is selected in the remote view at that moment, from whatever folder it shows then, not the rows that were dragged. The same problem affects "list to file", which lists the session's current directory rather than the one the user was looking at. A drop should fetch exactly the entries that were dragged, from the folder they were in. A listing should cover the directory the user saw.

Today a remote drag carries only a tag naming the process and session. `SessionLink::tag()` formats the session pointer as hex text, and it returns "0" when there is no session. On a drop, the local view checks that tag against `sessionTag()` and then calls `downloadSelection(folder)`. That reads the live selection. If the user opened another folder and selected a different row in between, the wrong file arrives. `listToFile(path)` has the same weakness, because it lists "the current directory", which by the time the request runs may not be the one the user saw.

The fix is to put the dragged entries and their directory into the drag payload itself. The drop side then hands those to `downloadEntries`, and the session goes to that directory and comes back. `listToFile` likewise takes the directory explicitly. Because the payload now needs structured encoding anyway, the session identity fits better as a number than as formatted text. So `tag()` becomes `id()`, returning `uint64_t` (0 without a session), and `sessionTag()` becomes `sessionId()`. The check on the local side becomes a callback that reports the session id and whether the remote is connected.

Tests have to follow. The SessionLink test should expect `id()` to be 0 without a session and 0 again after disconnect, and nonzero and stable while connected. `listToFile` now takes the directory argument. The files-page test should build its drag from the model's own `mimeData`. It should encode a foreign drag with a different process id and check that it is refused. It should also pin the new case: drag "hello.txt", open "incoming", select "decoy.txt", then drop. Only hello.txt should arrive, with decoy.txt absent, and the view should end up back in the folder it was showing.